Several window procedures, including the ones for the system folder tree view, the list box and the shell change notifier, each carry their own hand-written try/catch-all so that a throwing event handler cannot unwind through Windows. The copies are starting to drift in layout and comments. We want one shared way of expressing "run this, and on any exception return a fallback", so every window procedure behaves the same and new controls cannot forget the guard.

Today VRX_SysFolderTreeView::WindowProc wraps its whole body in try { ... } catch (...) { return 0; }. The body first gives host_.HandOffFocus a chance to answer. Then it either routes container messages to OnContainerMessage or raises the VScroll and HScroll events, and it returns 0. VRX_ListBox::WindowProc and ChangeNotifierWin32::WindowProc repeat the same catch-all by hand. The intent is right, because nothing may propagate out of a callback that Windows invokes. But it is duplicated boilerplate, and each copy carries its own comment explaining it. I want a single helper in common/guarded_call.h, GuardedCall, that takes a callable and a fallback value and returns either the callable's result or the fallback if anything throws. The notifier also needs a form that takes only a callable, because its procedure always returns 0 afterwards.

For the tree view I keep the body unchanged inside a lambda that captures by reference and returns LRESULT explicitly. The early return of *handled must still come back out as the procedure's result. The fallback is LRESULT{0}, typed exactly so the helper's return type matches, which keeps the old behaviour of returning 0 on failure. The order of the checks stays the same. A test should confirm three things: an event handler that throws yields 0 without escaping, the HandOffFocus result still passes through unchanged, and the helper works both with and without a fallback.